The launch code spells the same idea two ways: "nickName" in the parameter names, the missing-nickname error constant and the launch outcome, but "nickname" in the comments and the nickname file code. Use one spelling, "nickname", throughout launching so the names stay consistent. Launch behaviour and the message the user sees must not change.

Today gameArguments and launchGame take a parameter called nickName. The empty-nickname branch shows nickNameMissingMessage and returns LaunchOutcome::NickNameMissing. The header comments already say "nickname", and the nickname-file code elsewhere is moving to that spelling too, so the camel-cased "Name" is the odd one out. This is a pure rename. The checks stay in the same order: running game first, then the empty nickname, then the still-running return, then startGame. The arguments built are also unchanged. The user-facing text "You need to create a NickName!" is a message, not an identifier, so I leave it alone. Changing it would change what users see and what the tests compare against.

The declarations in the header must be renamed along with the definitions. That covers the constant, the enum value and both parameter names. The launch tests also refer to the constant, the enum value and a nickName field in their case struct, so they need the same rename or they won't compile. Any other callers of LaunchOutcome::NickNameMissing probably need a look too. While I'm in the file I'll sort the includes alphabetically. The existing table tests should pass unchanged, because they already check message order, outcomes and whether startGame was called.